A point can stall. A near-vertical serve, or a paddle contact that sends the ball almost straight up or down, leaves it bouncing between the top and bottom walls with almost no sideways motion, so it never reaches a paddle or a goal. Every ball should reach a paddle or a goal line within a bounded number of frames after its serve and after each paddle contact.

Today serveBall sets vx to SERVE_SPEED times |cos| of the drawn angle, with its sign from the serve direction, and vy to SERVE_SPEED times sin. A draw near vertical therefore gives a vx close to zero. bounce keeps the angle and only rescales the length, so nothing ever raises that sideways part again. I want a single guarantee, stated in this header: the ball reaches a paddle or a goal line within 625 frames of its serve and of each contact. From the serve spot at 320 a goal line at 40 or 600 is 280 px away, which takes 560 frames at 0.5 px per frame. From goal line to goal line is 560 px, which also takes 560 frames at 1. A wall bounce only rescales the speed up, so |vx| cannot drop between contacts.

I could redraw near-vertical serves, but contacts need the same fix. So I am adding one helper, keepCrossingSpeed, that both serveBall and bounce call. It raises |vx| to the minimum and keeps both signs and the velocity's length, so the rescaled speed is unchanged. It leaves any velocity whose |vx| already meets the minimum exactly as it is. If the whole speed is below the minimum, all of it goes into vx and vy becomes zero. The field centre and goal-line constants now live in this header because several files need them. A test should check that a near-vertical serve ends with |vx| of at least 0.5 and the same length, that a velocity already above the minimum is left untouched, and that a point ends within 625 frames.